The command-line edit operations that draw rectangles, circles and polygons build the areas directly in the document. They do not go through the editing tools a user works with on the canvas, so scripted edits can drift from what the real tools do: clamping, handle behaviour, tool switching and undo steps. Edits should instead replay the same presses, moves and releases on the picture, so headless edits match interactive ones.

Today DrawRect, DrawCircle and DrawPoly construct a CRectArea, CCircleArea or polygon themselves. They clamp the first point with a local Clamp, append the area with AppendNewArea, resize it through ResizeByHandle with a hard-coded handle, and call AreaDrawn. That duplicates the canvas logic, and any rule the tools enforce can silently differ. With the tool state machine now pulled out of the window into a tools class with a host interface, I can drive it headlessly. I'll give the edit module a small canvas object that owns a headless host and the tools over the document. Its client is the picture at its scale, so at 100 % client points are picture pixels. It offers Press, Move, Release, RightPress and a Drag helper, each event followed by the paint it asked for. ApplyEditOperation then takes this canvas as a new parameter, and every caller has to construct one and pass it.

The drawing helpers choose the tool as the Action menu would, but leave a tool already in use alone (when zoom mode is off). Choosing an add command again would fall back to the select tool. The first point goes through ClampToImage, and the release point is passed as given. Success now means the area count grew; otherwise the error reads "The area was not added." Tests should pin down that a drawn rectangle or circle matches the old coordinates. They should also cover points off the picture, a polygon finished by a right press, and a single undo step per operation.